A stored login session is never renewed when the app starts. It only gets checked by reading the account, so a session that is due for renewal eventually lapses. On startup, a session that is due should be renewed before the account is shown. If renewal is refused, the user should be told once.

Today `check_at_start` hands `show_account()` to `run_detached` when a session exists, and nothing renews the session. The sync command is gaining a renewal step before each round, and the login presenter needs the same upkeep at startup. Inside the same detached task, I call `keep_session(core_, system_clock::now())` first and only then read the account, so the account check sees the renewed session. I use the wall clock directly here. The sync path gets an injectable `now` in its options instead, probably for testing; the presenter has no such hook.

The main edge case is double messaging. If renewal is refused and the account check also answers that the session is invalid, that check has presumably already told the user. So I show the `kRefused` notice only when the account is not both answered and invalid. An unanswered check, or a still-valid account, still gets the notice. Tests should cover three cases: a refused renewal with a valid account gives one notice, a refused renewal with an invalid answered account gives no extra notice, and a session that is not due causes no renewal.